Several natives misbehave. A `return` or `exit` inside `do/trace` with no function around it (or with a `try`/`all` in the way) has nowhere to go, when it should just end the traced evaluation with its value. `compose/deep` reports a false cycle when a paren inside the block runs `compose` again on the same block. `get/case` and `set/case` on a path ignore letter case when selecting by key. `set` given a map! value hands the whole map to every word instead of giving the words its keys and values in turn.

I start with `do/trace`. `Do` only sets up tracing when `a.trace` is set and `g_interp.tracing` is not, and it then calls `do_value` directly. A `return` or `exit` in the body is thrown toward the nearest body frame. With no function around, or with a `try`/`all` frame in the way, there is no proper target. The traced evaluation should instead be that target and finish with the value. This also applies to a nested `do/trace` while tracing is already on, which currently falls to the untraced path. I route both cases through one helper. If `stack_return_target_q()` finds a body frame below the top frame, the helper just runs `do_value`, so `return` keeps its usual meaning. Otherwise it marks the current call frame as a body with `stack_set_body_flag`, catches function-targeted exits with `catch_exit_status(kExitTargetFunction, …)`, and clears the flag on its own frame afterwards. When the status is a return that settled here, the value is already in the result slot, so I reset `g_stack.top` to `g_stack.arguments + 1` and report success. Any other status passes through unchanged, so the existing handling that holds an exit's value while the tracer runs still applies.

Compose's cycle check uses the shared `cycle_stack_find` and `CycleGuard`, which are global to the whole evaluation. So if a paren calls `compose` on the block currently being descended, the inner call sees that block on the cycle stack and raises `kErrInternalNoCycle`, even though nothing is circular. The fix is to make the chain belong to one compose call. I pass a linked list of the blocks on the current descent path down through `compose_into`, held in stack-allocated nodes. The top-level calls in `Compose` start from null, and each recursion links its own node. A block counts as a cycle only if it reappears on its own path. Siblings that share a block stay fine, and a nested compose starts fresh. With that, the cycle header include is no longer needed in this file.

For `/case` on paths, `path_as` has to take the flag and hand it to `eval_path`. That function gains a `case_sensitive` parameter defaulting to false, so other callers keep their behaviour. It stores the flag in `EvalPathArgs` for each step and in `write_back`. The by-key path action copies it into its select and find arguments. `Get` and `Set` pass `a.case_`.

For map! values in `set`, I want maps to spread like blocks. I build the pairs as a block on the stack from `map_body`. The keys are stored as set-words there, so I retype them to word!, matching what foreach gives, and I clear their new-line flags. I am assuming `map_body` yields a fresh copy I may modify rather than the map's live storage. That is why the helper is marked MAY ALLOCATE, and I need to confirm it before relying on it. `/only` still hands the map over whole.

There are edge cases to watch. With `do/trace`, an `exit` with no value, a `break` that should still reach its loop, and a `try` wrapped around `do/trace` inside a function, where the return must now land on the traced call. For compose, a truly self-containing block must still raise the cycle error.

Tests should pin down each of these:
- `do/trace` with `return 5` at top level gives 5, and the same inside a function still returns from the function.
- A compose/deep paren that composes its own block succeeds, while a self-referencing block still errors.
- `get/case` and `set/case` on paths distinguish keys differing only in case.
- `set [a b c d] map` assigns the keys and values in order.